Two tests in the XML streaming suite each run their body twice: once with a second thread available and once pinned to one thread. Each does this by hand, with a loop over a boolean, an optional guard that is filled in for the single-thread pass, and its own hand-built trace label. This boilerplate makes the tests harder to read, and every new test that wants to cover both modes has to copy it. The wanted outcome is one shared, readable way to run a test body in both threading modes, with the same coverage and clear failure traces naming each mode.

Right now AThrowingHandlerStopsTheReadingAndGetsItsExceptionBack and ACancelFromAnotherThreadStopsTheReading both loop over `threads` in {true, false}. Each keeps a `std::optional<testing::NoThreads>` and emplaces it when `threads` is false, so the guard lives for one pass of the loop. The first test folds the mode into its trace text next to the `throwing` value. The second test sets a SCOPED_TRACE of "with threads" or "on one thread". The pattern is the same in both places and gets in the way of what each test is actually checking.

I'll pull this into a small helper, WithAndWithoutThreads, which takes the body as a `std::function<void()>`. It first runs the body inside a scope that holds a "with threads" trace. Then it builds a `testing::NoThreads` as a plain local and runs the body again under an "on one thread" trace. Doing it in a straight line instead of looping means the guard is an ordinary scoped object and the optional isn't needed. That lets me drop the `<optional>` include, as long as nothing else in the file uses it, which I still need to check. The guard has to be built after the first pass finishes, so that pass really does have threads. Since the guard is destroyed when the helper returns, later tests are unaffected.

On the trace side, the first test now only needs SCOPED_TRACE(throwing). Gtest prints the mode trace from the helper as well, so a failure still names both the mode and the point. The loop bodies turn into lambdas that capture by reference, so `path`, `folder` and the locals built inside stay as they are. The cancel test's `std::async` future and promise are created afresh in each call, the same as they were per loop pass.

If the body throws something other than what EXPECT_THROW catches, it unwinds through the helper just as it used to unwind through the loop. The tests keep their assertions unchanged, so they should pin down the same behaviour: the exception comes back and `handler.taken` equals `throwing`, and cancelling yields kXmlCancelled with fewer than half the points taken, in both modes.